The X11 presenter recomposes every visible top-level window from scratch each time the screen changes. It builds a fresh whole-window pixel copy and then sends it, even when only a small part was painted. With many windows, or with frequent small repaints such as a blinking caret or a progress bar, this wastes CPU and bandwidth and makes the display lag. Presenting should cost in proportion to what actually changed. A window that moves, resizes, shows, hides or restacks must still be shown whole and correct.

Today GatherTopLevels calls ComposeWindow for every visible top-level on every ScreenChanged, into a PixelImage held in the TopLevel. Show then decides what to push through PutDamage. The compose always covers the whole window, and it lands in an intermediate buffer that is copied again into the server image. Nothing records which part was painted, so the presenter cannot do less. The surface provider also makes its bitmaps with CreateBitmap, so the only way to read them is the copying WindowPixels.

I want the platform layer to track damage for each top-level window. EndPaint notes rcPaint and ReleaseDC notes the whole window, both through NoteWindowPainted. TakeWindowDamage returns the painted area and clears it. Geometry and stacking changes never paint, so a layout key tracks them instead, and Show composes the whole window when that key differs. ComposeWindowArea composes only the damaged rectangle, straight into the WindowImage rows and stride, which removes the extra copy. To let that compose read surfaces where they sit, the provider makes top-down 32-bit DIB sections and offers UseWindowPixels, which passes a PixelView with a stride. The default implementation probably falls back to WindowPixels.

Ordering matters. Damage is taken before composing, so anything painted during the compose is noted again and shown next time. Composing runs outside mu_ so the event thread is not blocked. Before writing into an image the server may still be reading, I XSync once, and only if ServerMayRead says so. DestroyWindow must discard pending damage so a reused handle does not inherit it. Tests should check that a partial paint marks only that area, that a move or show without painting changes the layout key, and that taking damage twice returns false the second time.